Today the automation object that wraps a server data module does not tell clients whether its interfaces leave error information on failure. COM clients such as script hosts and our own client then cannot trust or fetch the rich error description, so failures show up as bare HRESULTs. The object should declare error-info support for its dispatch and dual interfaces.

At present TVCLAutoObject derives only from IDispatch. Its QueryInterface answers IDispatch and the data module's dual interface and returns E_NOINTERFACE for anything else. A well-behaved client asks for ISupportErrorInfo and calls InterfaceSupportsErrorInfo before it trusts GetErrorInfo. Because our object refuses that query, the client ignores whatever description the server left. Client-side creation now goes through CLSIDFromProgID and CoCreateInstance, and reading the failure still depends on TakeErrorDescription, which makes the gap more visible. The header now declares IID_ISupportErrorInfo, so I can answer it.

I add ISupportErrorInfo as a second base and hand it out from QueryInterface through a static_cast. InterfaceSupportsErrorInfo returns S_OK for IID_IDispatch, and for the dual interface id only when dataModule_ is non-null. It returns S_FALSE for everything else, including IUnknown and ISupportErrorInfo itself. The dual interface pointer comes from the data module, so it is a different object. The claim is valid only if that object's failures also set error info, and I still need to check that. Tests should cover the QueryInterface result, the S_OK and S_FALSE answers, and the case with no data module.